Today the helpers that save the startup options and report a character-data read problem put up a message box themselves. Code that must not show any UI, such as the test-data generator, therefore has to pass in a fake dialogs object that only catches the text. Tests also have to script dialog answers just to learn what went wrong. These helpers should hand back the message, with its text, title and icon, and the caller should decide whether and how to show it.

At present `reportHistoryProblem` takes a `Dialogs&` and calls `messageBox` with the history path, "\r\nファイルを開けません: ", the reason, the app title and an exclamation icon. It does nothing when the reason is empty. `saveOptions` works the same way and returns a bool. So in the data-files test the history problem costs a fourth scripted Ok, and the test has to fish the text out of the fourth box it recorded. The generator keeps a `NoDialogs` class only so it can capture `seen`. I'll make `historyProblemMessage` return `std::optional<Message>`, with nothing for an empty reason. Likewise `saveOptions` returns an optional message, empty on success, with the title "起動設定". A callback or an output string was another option, but a value type keeps the title and icon together with the text, and callers just test it. `WmTool::openReincarnation` and `showCharacterData` then call `showMessage` when a message comes back. The header should include `message.h` in place of `dialogs.h`. What that header provides still needs a check, since the history header keeps using `Dialogs::Icon`.

In this test only the three readers of jobs, guilds and products still show boxes, so I'll expect three and compare three. For history, the test should pin down that a message is present. It should check the exact text, including the "（64 MiB まで）" suffix in the over-limit case, and the exclamation icon. It should also check that an empty reason gives no message at all.